Ostrel.dll's exports hand their calls straight to the service library. So anything thrown inside, such as a failed allocation or a thread that cannot be created, escapes across a stdcall C boundary into the host, which cannot handle it. Init could also leave its queues half-started. When the DLL misbehaves on a user's machine, nothing records which back end was chosen or what happened, and Debug does nothing. I want no exception ever to leave the DLL, and a failed Init that can simply be retried. I also want a diagnostic log, switched on either by a file named in Ostrel.ini's [Diagnostics] Log or by calling Debug with a level above 0.

Today each export in this file that reaches the library, including Init, End, RequestWriteOne, RequestStatusWrite, RequestAsyncRead and OstrelControl, calls ServiceLibrary::Instance() directly with nothing around it. Debug ignores its argument and returns 1. Init installs the backend factory behind a static bool. ServiceLibrary::Init starts command_queue_ and consumer_queue_ and then backend_->Start. If a queue start or the back end throws, the exception goes straight out through the export. The queues that were already started stay running, even though started_ was never set.

The real fault is that these are C entry points called by a host that knows nothing of C++ exceptions. I can't make the library itself never throw, because allocation and thread creation can fail anywhere. So the catch belongs at the boundary. The same set of calls is also exposed a second time through the Api* table in the service library source. I therefore don't want to paste try/catch into each export twice. I'll put guarded bodies in a shared header, entry_points.h, and have both the DLL exports and the Api* functions call entry::Init, entry::End, entry::WriteOne and the rest. The buffer-copying logic of OstrelControl moves into entry::Control along with its null-command check, so both tables behave the same. What a guard returns after catching, and whether it logs, is settled in that header, probably the failure value the call already uses.

Inside ServiceLibrary::Init I wrap the queue and back-end starts so that a throw stops both queues before it is rethrown. Init then leaves nothing started and the next Init can try again. The ServiceLibrary destructor calls End inside a try. Its constructor becomes public with copying deleted, so tests can own a library instead of sharing Instance().

For the log, ConfigureLog runs once per process, on the first Init, before the factory is set. It reads [Diagnostics] Log from Ostrel.ini beside the DLL and expands environment variables. ExpandEnvironmentStringsW reports the needed size, so I keep the expanded text only when the result is between 1 and 2048, and otherwise use the raw value. A path counts as absolute when its second character is a colon or it begins with two backslashes; anything else is joined to DllFolder(). Debug passes entry::Debug a way to find %TEMP%\Ostrel.log. If GetTempPathW fails, or its result is longer than MAX_PATH, that path comes back empty. The Api* table passes nullptr instead. MakeBackend writes the chosen back-end name to the log. The HID back end is now made through MakeHidBackend(ProcessLog()), which the reworked HID source has to provide.

In DllMain, a detach during process exit (reserved non-null) keeps its current behaviour and only saves the emulator. A plain unload, which comes after End, closes the log file, because the process carries on and shouldn't keep holding the file. I avoid touching the log during process exit because other threads may already be gone by then.

Tests should use a private ServiceLibrary with a back end whose Start throws. The guarded Init has to return failure without throwing and leave both queues stopped, and a second Init with a working back end has to succeed. OstrelControl with a null command, and with a capacity smaller than the answer, must keep returning the full length and write a NUL-terminated prefix. Debug at level 0 and at a level above 0 should be checked against whether a log file gets opened.